When a web page load goes wrong partway, for example a connection that closes early or chunks that cannot be read, the reason never shows in the window's status line. After a toolbar prompt the line falls back to "Ready". Addresses typed or pasted with blanks around them are also mishandled. The reason should stay visible until the next load, and blanks around an address should be ignored.

Right now ShowStatusText stores the text in m_strSavedStatus and sets the pane with SetPaneText(nPane, pszText, FALSE). That leaves the pane unmarked for the next paint. A page sends a status text with every piece, so the next one usually brings a paint anyway. The last text, the one saying why the load failed, may then never be painted. I'll pass TRUE instead. The text still appears with the next paint, but the pane is marked so that paint happens. The second problem is that GetMessageString falls through to the base class, which gives "Ready" for AFX_IDS_IDLEMESSAGE after a menu or toolbar prompt. For that ID I'll return m_strSavedStatus when it isn't empty. I'll keep the bookmark check first and add the comment in the header.

In GoToUrl I'll trim the text before the empty check. That way an address of only blanks does nothing, and scheme detection and the comparison with the current page see the clean address. The header comment needs to say this too. The test should cover three cases, a reply short of its Content-Length, a chunked reply cut inside a chunk, and damaged chunks. For each it should check that the text is laid out to its last word and the status line holds the message once the indicator rests, and again after a toolbar prompt. It should also check that loading the next page clears the message.